The game-memory read helper currently takes the whole main-window model just so it can rewrite status panel 1 with the running or not-running text. That ties the game-access layer to UI code and forces tests and the simulator to build a window model. The read should only report whether the game's process could be opened, and the caller should decide what to display.

Right now ReadNHLMem takes a MainWindowState reference. When OpenGameProcess fails it sets panel 1 to kStatusNotRunning and returns 0; otherwise it reads, drops the process handle and sets panel 1 to kStatusRunning. The status strings live in the game-access header, and the Win32 link test, the simulator tests and the game-access tests all include model/main_window.h and check Panel(1) text. I'll replace the window with a std::function<void(bool)> sink. It is called with false when the process can't be opened and with true afterwards, even when the read returns 0 bytes. Callers with nothing to report, like the window-present simulator test, pass nullptr, so the call has to check that the sink is non-empty before invoking it.

The status strings and the panel naming move to the window side. Monitor now uses StatusPanel::GameStatus there, and probably the log-check wiring changes too. In this test I'll record the result in an optional<bool> and reset it before the unmapped read. That way it pins that address 0 returns 0 bytes, still fills the buffer to 32 bytes, and reports running = true, because a failed read does not mean the game has closed.